The boot/firmware-update window test checks only the tooltip on the Update button. The other controls also carry hover hints: the four IP byte fields, the update-options combo, the read-back checkbox and the Cancel button. None of these hints is verified, so one could go missing or change wording without anyone noticing. The test should pin the exact hint text of every one of these controls.

Right now ShowsItsTextsInAFixedWindow compares the captions of the checkbox and both buttons. For tooltips it only checks Btn_Update against "Start the update of Device". The IP edits E_IP1 through E_IP4, CB_Update_Options, CB_Update_Option_Read_Back and Btn_Cancel all have hints in the form, and nothing asserts them. I want all eight covered. Writing eight near-identical EXPECT_EQ lines would work, but a table of name/hint pairs walked in one loop is easier to read and to extend. I'll look each widget up as a plain QWidget, because toolTip lives there and the concrete type (line edit, combo, checkbox, button) doesn't matter for this check. That also lets the existing Update-button assertion become one row of the table.

Each expectation streams the widget name, so a failure says which control is wrong instead of just showing two strings. The structured binding over a std::vector of std::pair needs <utility> and <vector>, which I'll include explicitly rather than relying on transitive includes. The expected strings must match the form exactly, including the awkward phrasing "Exit without to do the Update". This test records what the UI shows now, so it should not correct that text. If child<> fails to find a name, the test probably fails loudly, and I should check how that helper behaves in that case.